Parts of the test and benchmark code don't match the project's formatting style. They have overlong lines, several brace-initialised pairs packed into one row, case labels and their bodies on one line, and long builder call chains written on a single line. The code should be reformatted to the project's usual clang-format style, so that automated format checks pass and future changes show only real edits. Behaviour must not change.

In the function-window test, the `boxes` array pairs each `QCheckBox*` with its `bool*` setting. It is laid out by hand, two pairs per row, in aligned columns. That is not what the formatter produces, so any format check probably flags it. The formatter wants the array with one pair per line, aligned under the opening brace. The same drift shows up elsewhere. In the absurd-values test, long string literals are split mid-row. In the benchmark, `case kColourful: s.NewColor = true; break;` sits on one line, the `benchmark::Counter` assignments run past the column limit, and the `BENCHMARK(...)->Apply(...)->...` chains are single lines.

I'll run the formatter over these files rather than tidy them by hand, so the output matches exactly what the check expects. Nothing semantic should move. The nine checkbox-to-setting pairs must stay identical and in the same order, because the loop checks each one under `SCOPED_TRACE`. The concatenated string literals must join to the same text. The benchmark registrations must keep the same arg names, units and `UseRealTime`. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the result. Any other unformatted files probably need the same pass.